The save-to-file dialog reaches into process-wide globals for the encoder plug-ins, the temporary folder and the error log. That hides what it depends on, and a test or another caller cannot give it different values. The dialog should be told these three things by whoever opens it, and saving should behave exactly as it does today when the program passes its usual values.

Today TF_SaveFile's B_SaveClick fills the save request straight from globals. It takes the plug-in list from ProcessPaths().Plugins, the temp folder from TempDir, and its log function is a lambda that calls WriteErrorLog. Goster and the constructor take only the parent and file names, so nothing can swap these out. The options dialog is moving the same way, being handed its settings and paths instead of reading them globally, and the save dialog should match. I'll add a small struct holding a PluginSet, a temp-dir string and a std::function logger. The constructor takes it by value, with a default so the parent-only form still builds, and stores it in setup_. Goster takes it by const reference and passes it on. B_SaveClick then reads from setup_.

This means the .cpp no longer needs rGlobals.h. The header pulls in InstallPaths.h for PluginSet. The caller in main, under MIREL_PLAYER_SAVE, builds the setup from the same globals as before, so the program behaves the same. One edge case is a default-built setup: it has an empty logger, and the save path probably needs a look to see whether it calls req.Log without checking it first. The tests should build the dialog with the program's values and check that stretch saves, format choice and stopping a save all still work.